Which games exist, what each is called, and how each one's report section is built are spread across the processing code as string comparisons on the game id. The report builder has its own if/else chain, and the trial tables check for "cpt" and "has sections" on their own. Adding or renaming a game means finding and editing each of these places, and it is easy to miss one. I want each game's name, report content and table layout to come from one shared description per game. Existing reports and tables must stay exactly as they are.

Today `section(const GameRun &run)` takes its title from `GameRun::displayName(run.gameId)`. It then picks the game-specific builder with a chain of `QLatin1String` comparisons: "cpt", "gonogo", "stroop", "boxes", "londontowers" and "monkeytowers". The two towers games share `towersSection`, told apart only by `TowerRecord::Layout::WithFirstMoveTime` versus `WithoutFirstMoveTime`. The trial table code repeats some of this knowledge. It compares the id against "cpt" for its Condition column and asks `GameRun::hasSections` for the Section column. The game list lives in several places that have to agree.

I plan to route everything through `GameRegistry::find(run.gameId)`, which returns a `GameDescriptor`. The title comes from `game->displayName()`, and the report body from `game->buildReportSection(run, &section)`. This is better than moving the if/else chain into a helper. A helper would still leave the trial tables keeping their own list. With one descriptor, the report and the tables read the same entry.

For the descriptors to point at the builders, those builders can no longer sit in this file's anonymous namespace. I will close the namespace after `parseAll` and reopen it only around the true helpers, `sectionLabel`, `towersSection` and `sortKey`. That leaves `cptSection`, `gonogoSection`, `stroopSection` and `boxesSection` with external linkage. For the towers games I will add `londonTowersSection` and `monkeyTowersSection`. They are thin wrappers that fix the layout, so every entry has the same `(const GameRun &, ReportSection *)` shape. These functions need declarations somewhere the registry can include, probably a header next to it, and that still needs a look. The trial tables will switch to `game->context` (`Condition` or `Section`), `game->recordColumns` and `game->hasSections()`. The processing log category and moved includes belong to the same reorganisation.

The edge case is an id the registry does not know. `find` returns null. The title then falls back to the raw `run.gameId`, and no game-specific content is added, which matches the old chain doing nothing for an unknown id. I have not checked what `GameRun::displayName` returned for unknown ids, so the title there may differ and needs a look. In the trial tables an unknown game gets no context column and an empty record column list. Warnings, file name and the other common fields are still filled in after the lookup, whatever it returns, so they are unaffected.

Tests should pin down that each of the six known ids produces the same title and section content as before. The two towers games must keep their distinct layouts, since the first-move-time column must not swap between them. An unknown id should give a section titled with the id and no charts. Trial table headers and rows should keep Condition for cpt and Section for the sectioned games.